When a conversion is interrupted or fails partway, the output files can be left truncated or half-written, and any file the user already had at that path is lost. Outputs should only appear, or be replaced, once they are complete. The output writer therefore needs to be able to do four things: create a fresh file without clobbering an existing one, report how much has been written, drop back to an earlier point when one input turns out to be bad, and close with the data actually on disk.

Today the output-file class can only open a path in "w" or "a" mode, and close() flushes and closes without syncing. With "w", the existing file is emptied immediately. With "a", a failed input leaves its partial bytes behind. The converter is moving to staging outputs under temporary names and committing them at the end. For that I need an exclusive create that fails with EEXIST when the temporary name is already taken. On POSIX that is open with O_CREAT|O_EXCL; on Windows it is CreateFileW with CREATE_NEW, with ERROR_FILE_EXISTS mapped to EEXIST so callers check one code. I also want close(durable) so the bytes are synced before a rename makes them visible. The flag defaults to false, so existing callers keep the current behaviour.

For rolling back a half-converted input, I track handedOver_, the bytes handed to the writer thread, and make position() equal to handedOver_ + used_. When appending, handedOver_ starts at the file's existing length. That is why open() queries the end before started() runs, and started() resets the count to zero before I set it. A rewind that stays inside the current buffer only shrinks used_. A rewind further back waits for the pending write, then truncates and seeks. If that fails, failed_ is set. Tests should cover rewinding within the buffer, rewinding across a handed-over block, rewinding past position() (which must be refused), appending to a non-empty file, and create() on an existing path.